When a PDF report from the command line covers studies of more than one patient, every study is now marked red or in norm against a single norm row. That row comes from the patient given with --patient, or else from the first study's patient, and it is taken for today's date. A study of another patient, or one made years ago at a different age, can be judged against the wrong limits. Each study should be judged by the norm row of its own patient on that study's date, the same as the charts page does.

Right now runReport builds a PatientRepository and chooses one patient: the --patient NN if it is given, otherwise the patient of ids.front() taken through StudyRepository. It passes that optional patient to reports::loadStoredSet. That function takes the norm once with forPatient(*current, nowLocal()) and applies it to every study's red flags. Two things go wrong. A second patient's studies are judged against the first patient's age group and sex. The age used is today's, not the age on the study's date. The --patient option only lets the user choose which wrong norm applies. So I'm dropping it from this command's kUsage and from the top-level usage text, instead of keeping it as an override.

The real fix belongs in loadStoredSet, and it no longer takes a patient. For each study it looks up that study's patient and reads norms.forPatient(patient, study->DATAI) into v.norm, and the red flags use v.norm. set.norm, which drives the printed norm ranges, becomes the first loaded study's norm. A study whose patient has been deleted gets no norm and no red values, and its name fields stay empty instead of coming from a default Patient. runReport then drops the patient logic and the db/patients.h and db/studies.h includes, and runExport's call loses its patient argument the same way. A test should overlay studies from two patients of different ages and check that each one's red state follows its own norm row, in both the grid and the printed report.